An online match today runs a frame only once every seat's input for it has arrived. With a slow or lossy link the match stalls whenever an input is late. The input delay also grows with the slowest round trip, so players feel their own paddle lag. A machine should instead run its own inputs at once and guess the others' for up to about 300 ms. When the real inputs differ, it should correct itself. Every machine must still agree on the frames whose inputs are all known, and the match must keep pace with the frame clock.

Right now the session keeps, per seat, `next`, the first frame without a known input. `Ready(frame)` says whether every seat has an input for that frame or is played by a computer. `Input` is only meaningful for a Ready frame: for anything unknown it returns an empty `SeatInput`. The caller therefore has to wait on Ready, so a late datagram stops the match. The delay comes from `DelayFor(slowest)` at `Start`, which buys smoothness with input lag. That is the root of the problem. Correctness depends on every input being present before its frame runs, and the only lever against latency is more delay.

I want to keep the lockstep bookkeeping as the source of truth and add prediction beside it. A Ready frame becomes "confirmed". `FirstUnconfirmed` advances a cached `confirmed` counter lazily. It is mutable because the query is const. It stops at `current + kMaxAhead` so the scan stays bounded. `MayRun` allows a predicting machine up to `kWindow` frames past it, 15 frames or roughly 300 ms at 20 ms a frame. The prediction is simply the seat's last known input, kept in `last[seat]`, so `Input` can answer for any frame at or past `next[seat]`. `Known` tells the engine whether a seat's value is real. The alternative the code itself suggests is to keep raising the delay, and that is what I am trying to avoid. For a host that wants a constant small delay, `fixedDelay` overrides `DelayFor` at Start.

A rollback needs the earliest frame whose prediction turned out wrong. Because the prediction is "repeat last", an arriving input only invalidates anything when it differs from `last[seat]`, so that is the condition for marking a change. A computer taking over a seat, whether by a Drop message or by dropping a machine, also changes what that frame's input means, so it marks `next[seat]` too. `Changed` only records frames this machine has actually run (`ranAny`, and frame at or below `current`). An input that arrives before we get there is not a misprediction. `TakeChanged` returns and clears the minimum, or `kNoFrame`.

During a rerun devices are not read, and players who are out say nothing. `KeepLocal` fills their frames by repeating their last input, so the local seats still advance and send. `ForgetMatch` must reset `last`, `confirmed`, `changed` and `ranAny`. The online layer needs state saving per frame, a rerun path in `Pump`, and `FrameDue`/`FinishDue` changes so a match finishes only on a confirmed, checked frame. I should check those callers carefully.

A test should run a real-engine host against a guest whose datagrams are delayed and partly lost. It should record the checksum after each confirmed frame and compare it with a run where everything arrives in time. The sequences must match, the host must never fall behind the frame clock, and the rollback counters should show that rollbacks actually happened.